Right now every status refresh links each service to its host's state, and it does this even when nothing uses the result. Only the unhandled filter and the alert check need those links. A refresh should skip that work, and the links should still be there and correct whenever the filter or the alert reads them.

Today read_v23_status calls status_link_hosts at the end of every read. That pass counts the blocking hosts and marks services whose host is DOWN or has no state name with MARK_HOST, and the benchmark comment says it is part of every refresh. Most refreshes don't need it. The plan is to have the reader only forget the links at the start of a read, through status_unlink_hosts. A new status_need_links then links on demand if the snapshot isn't linked yet, and status_link_hosts sets the flag itself. I prefer this to linking only inside select_walk, because the alert check reads the marks too. Putting the guard in one place keeps every consumer correct.

The callers are select_walk when FILTER_UNHANDLED is set and status_alert_check after its alert_mode early return. The header comments and the benchmark comment need updating. The tests that read service or host marks straight after status_refresh now have to call status_need_links first, or they would see unlinked marks. A test should also check that a second read clears the flag, so that stale links from the previous snapshot are never reused.